The test helper that encodes a sine tone into the radio codecs always produces 44100 Hz stereo. The rate and channel count are fixed inside the encoder setup, so tests cannot get a mono stream or a 48 kHz or 22050 Hz stream. That leaves the decoder's handling of other rates and channel layouts untested, for example resampling and stereo output from mono input. Callers should be able to ask for another sample rate or channel count per tone. The default must stay 44100 Hz stereo so that existing tests keep working unchanged.

Right now the encoder helper uses a file-local constant of 44100 everywhere. It sets the codec context's sample_rate and its time_base of 1 over that rate, and the frame's sample_rate. The sample total is seconds times that rate, and fillTone divides the sample index by it to get time. Separately, av_channel_layout_default is called with a hard-coded 2. So rate and channel count are each fixed in one place per use, and nothing a caller passes can change them.

The Tone struct is the natural place for the new settings. It already carries hz and amplitude, defaults to {} in EncodeTone, and has a defaulted operator<=>. New fields rate_hz = 44100 and channels = 2 keep every existing call identical. This is better than adding more parameters to EncodeTone, which would push past the defaulted Tone and make calls longer. Once the fields exist, the file-local constant has no users left, so I drop it rather than keep two sources of the same value.

fillTone already reads the channel count from frame->ch_layout.nb_channels and writes the same value to every channel. It handles planar and interleaved formats by choosing the plane per channel. Mono therefore works with no further change, since the frame layout is copied from the context. The time step must use tone.rate_hz, otherwise the pitch would be wrong at other rates. The fallback frame size of 1152 when the codec reports none stays as it is. One thing to check is whether each encoder accepts the requested rate. MP3 and AAC have fixed sets of allowed rates, and an unsupported one should fail at open through the existing check, not silently. The header comment for EncodeTone also needs to stop promising 44100 Hz stereo.

A test should encode a mono tone and a tone at a non-default rate, for example 48000 or 22050. It should then check that the decoder still outputs the expected level at the expected pitch. Another test should confirm that a default Tone still produces a 44100 Hz stereo stream.